The per-mode compositions and the projected compositions that the mass balance works on are kept in storage fixed at the maximum number of equations. They should be held at the size actually in use, like the other work matrices now being moved off worst-case fixed blocks. The mass balance and its jacobian must give exactly the same values as before. The hot loops in the mass balance must also not get slower from reaching rows through the growable storage.

Right now `massbalance` reads `work().comp` as a fixed block of `maxeq` rows and writes into `work().projcomp`, also fixed. For every combination i it walks the modes k and fetches `comp[k].a.data()` afresh, so the same row lookups repeat nsys times. In the jacobian part it indexes `proj[i][k]` inside the loop over k.

I am switching both members to the growable container, which `calcdsf` and its test are to read the compositions through as well. Element access on it is probably less direct than on the fixed array, maybe with a size check, and I do not want that in the inner loop. So I collect the nmode row pointers once into a local array of `maxeq` pointers, indexed at k - 1, before the loop over i. In the jacobian loop I bind `proj[i]` to a reference once per row. The other option would be to keep the fixed types and only shrink the other matrices, but the point of this work is to size to use. Hoisting the lookups keeps the arithmetic and its order unchanged, so the results should match exactly.

For edge cases, nmode cannot exceed `maxeq`, so the pointer array is large enough. Rows 1..nmode of comp and rows 1..nsys of projcomp must already exist when I read them. `calcdsf` fills comp, but I still need to check that it grows it to nmode and that projcomp is sized to at least nsys before `massbalance` runs. The declared types in `calcdsf` and in the compositions test have to follow. A test should pin down that the mass-balance residuals and jacobian entries are unchanged for a system with several modes.